Loading a built-in picture when the pictures library may be absent is coded again and again: the hint box, several Definitions buttons and the maze side panels each check for the picture and load it themselves. I want one shared way to do this so the forms behave the same and stay in sync.

Right now TForm4::LoadPicture asks cl::HasBuiltInPicture(HintFacePicture), returns early when it is false, and otherwise loads a cl::TBitmap from the resource and assigns it to Image1. The same check-then-LoadFromResource pattern appears in each TForm1::LoadDefinitionsGlyph. The two TForm5 files each keep their own private helper, LoadBuiltIn in one and LoadGlyph in the other. I'm adding a single LoadBuiltInPicture to the common suite services. It returns whether the picture was loaded, so callers that only act on success can do so. Here, Image1 is assigned only when it returns true, and the Definitions glyphs call GlyphChanged only then.

The TForm5 call sites drop the return value and keep calling GlyphChanged or Assign unconditionally, exactly as they do today. SuiteServices.h needs Graphics.h for TBitmap, and this file needs to include SuiteServices.h. A test should pin down two things: with no built-in picture the bitmap stays empty and the function returns false, and with the picture linked it returns true and the bitmap is filled.